The skirmish window quietly leaves out map files whose names the game cannot load, so a player who copies such a file into the Data folder never learns why it does not appear. It also lets through names the game mishandles, such as overlong ones, and gives no warning about rotation entries that will never be played. I want the Available Maps list to show those files greyed, with a tooltip saying what is wrong and what to do. They should never be selectable, addable or marked. Rotation entries that name no file in the Data folder, or that come after the 99th, should also be greyed with their reason. They must stay in the rotation, move and save like any other entry.

Today the Data folder listing drops files through `isUsableMapName`, which rejects only control characters (C0, DEL and the C1 range) and names that do not fit Windows-1252. Everything else is listed as playable. That leaves two problems. Some files disappear without explanation. Others look fine but will not work in the game: a name longer than 27 characters gets cut, a `;` ends the value, blanks at either end are trimmed, and a name that begins with the rotation mark reads as a marked entry. On the rotation side nothing tells the player that an entry names a missing file, or that the game reads only `MapName01` to `MapName99`.

I replace the yes/no check with reasons. `unplayableReason` returns a player-facing sentence, or an empty text when the name is fine. `rotationReasons` adds the missing-file case, matching names with case folding the way Windows and Wine find files, so `c&c_b.MIX` matches `C&C_B.mix`. `unplayedEntryReason` covers entries past the 99th. The bool could simply have been made stricter, but that would hide even more files with even less explanation. Greying the file with a tooltip tells the player what is wrong and what to do. For rotation entries, dropping them is worse still: saving would silently lose what the player wrote. So they stay, greyed, and keep moving and saving normally.

Other parts have to change with this. `mixFilesIn` now lists the unplayable names, and the maps tests already expect tabs and CJK names in its result. The available list needs a tooltip for each unplayable row. Its selection needs to skip those rows for a click, a double-click and Ctrl+A, so Add stays disabled and marking ignores them. The rotation view needs tooltips and a greyed look for its entries. Because a greyed entry depends on its position, those tooltips and that look have to be worked out again after every Alt+Up/Down or drop, not only when the list loads.

There are several edge cases. A real file named `+++ C&C_B.mix` has to be told apart from the marked display of `C&C_A.mix`. The first is greyed; the second is an ordinary marked row with no tooltip. An entry that is both missing and past the 99th should show the Data folder reason, since that is the thing the player must fix. The reason a row shows has to follow the row as it moves. Once the case-only match for `C&C_B.mix` moves up into the 99th slot, it loses its tooltip, and the missing `C&C_Gone.mix` that moves down keeps its own reason.

The test builds a rotation of 98 copies of `C&C_A.mix`, then `C&C_Gone.mix`, then `c&c_b.MIX`, so the 99th and 100th entries are the interesting ones. The available list adds a name with a leading blank, a 28-character name and a name that begins with the mark. The test checks the sorted available order and that exactly the playable rows have no tooltip. It then clicks, double-clicks and presses Ctrl+A, and checks that only the three playable unmarked maps get added and marked.

On the rotation side, the test checks the tooltip at each boundary: the missing 99th entry, the fine 98th, and the 100th, which is present but too late. It then moves entries with Alt+Up and Alt+Down and confirms the tooltips follow the new positions. It grabs two rows that both show `C&C_A.mix` and checks they render differently, proving the greying is visible and not only in the tooltip. Finally it saves and confirms `MapName103=C&C_D.mix` and `MapName99=C&C_Gone.mix`, so greyed entries are neither dropped nor reordered on disk.